Windows code ported to Linux can only ask SHGetFolderPathW for the documents folder. Every other CSIDL is rejected with E_INVALIDARG, so callers that keep settings in local or common application data fail at once. SHGetFolderPathAndSubDirW and GetModuleFileNameW are not available at all.

CSIDL_LOCAL_APPDATA and CSIDL_COMMON_APPDATA should resolve to the XDG configuration locations, and relative XDG values should be ignored. Callers should be able to get, and with CSIDL_FLAG_CREATE also create, a sub-folder under those folders. GetModuleFileNameW(nullptr, …) should return the running program's full path and truncate it the way Windows does when the buffer is too small.

Today SHGetFolderPathW does everything inline. It consumes an armed test failure, turning an HRESULT or a Win32 number into the right HRESULT. It then rejects any folder whose id, once CSIDL_FLAG_CREATE is masked off, is not CSIDL_PERSONAL. It resolves the path with personalFolder, creates the folder if asked, and copies the wide form into a MAX_PATH buffer. The only obstacle to more folders is that single id check plus the hard-wired personalFolder call.

I'll map folder ids to paths in a small switch. CSIDL_PERSONAL keeps using personalFolder with the flags. CSIDL_LOCAL_APPDATA uses $XDG_CONFIG_HOME, falling back to accountHome() plus "/.config". CSIDL_COMMON_APPDATA uses the first entry of $XDG_CONFIG_DIRS, falling back to /etc/xdg. A single helper that reads a variable and returns it only when it starts with '/' covers the rule that relative values mean nothing. I need to handle a few cases carefully. An empty home yields an empty result, which already maps to ERROR_PATH_NOT_FOUND. For XDG_CONFIG_DIRS I cut at the first ':'. A list whose first entry is empty, or a relative value, becomes the empty string and so falls back to /etc/xdg. For the application data folders the SHGFP type flag has no effect.

For the sub-folder variant, I could have SHGetFolderPathAndSubDirW call SHGetFolderPathW and then append. That would consume an armed failure under the wrong name. It would also check for, and create, only the base folder. I'd rather move the validation, lookup, existence check, creation and copy into one internal function that takes an optional sub-folder. Both exported functions then become thin wrappers that consume their own armed failure, through a shared helper, and forward the call. The sub-folder is appended before the directory check. That way CSIDL_FLAG_CREATE creates the whole chain through createDirectories, the "missing without create" case reports ERROR_PATH_NOT_FOUND, and the MAX_PATH limit applies to the full result. The subDir text goes through utf8FromUtf16 with wcslen; a null subDir means no sub-folder.

GetModuleFileNameW supports only the null module. A non-null module sets ERROR_INVALID_HANDLE and a null buffer sets ERROR_INVALID_PARAMETER, and both return 0. I read /proc/self/exe with readlink into a PATH_MAX + 1 buffer. Because readlink does not NUL-terminate, I build the string from the returned length. A failed readlink maps errno with win32ErrorFromErrno. Size 0 returns 0 with ERROR_INSUFFICIENT_BUFFER. A path that doesn't fit is cut to size − 1 units plus a NUL, returns size, and sets ERROR_INSUFFICIENT_BUFFER. On success I return the length without the NUL and leave the last error alone. This needs <climits> for PATH_MAX and <cwchar> for wcslen.

The header needs an HMODULE type, the two new CSIDL constants, both declarations, and an updated comment that describes where each folder comes from. Callers probably need a look if they assumed any id other than CSIDL_PERSONAL is invalid.

The tests should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS under a temp root and cover four things. First, local app data fails with 0x80070003 when the folder is missing and succeeds with the create flag. Second, common app data takes the first list entry. Third, SHGetFolderPathAndSubDirW returns and creates root/config/App. Fourth, relative values fall back to the home-based path and to /etc/xdg. For GetModuleFileNameW, the tests should compare against read_symlink of /proc/self/exe and check the five-unit truncation, including the returned size and the last error.